Today the /proc reader can tell us an executable's link text, but not which file that link actually leads to. Two different programs can look identical by size and layout and still be different files, and we cannot tell them apart. We need to be able to identify the exact file behind a process's executable. We also need to read a process's stat file while the text of a previously read file is still in use.

The header offers read_image_name, which turns the "exe" link under a process directory into UTF-16 text, and read_file_at and read_line_file_at, which read whole files relative to an open directory. Nothing answers whether the executable is the same file as before. A name or a size-and-layout match cannot answer it, because two programs can agree on both and still be two files. So I want a device and inode pair, compared with a defaulted operator==, behind a function that follows the link. It returns std::optional because following the link can fail. A kernel thread has no executable, and a caller that may not trace the process is refused. Neither failure says anything about whether the executable changed, so callers must not read nullopt as "different". The header comment has to say that plainly.

The caller probably also needs a fresh stat line while it still holds the text from the last read. read_line_file_at likely shares one buffer with it, so I am adding a variant with a buffer of its own that stays valid until its next call. I still need to check that the implementation really keeps that buffer separate. Tests should cover three things: identical identities compare equal, a different inode or device compares unequal, and a process with no readable exe link gives nullopt rather than an error or a zero identity.